The "Nota Pembayaran" question asked after a kasbon repayment can only be seen by running pilihNota(), which builds the dialog and blocks in exec(). Screen and layout tests need to build and inspect that same dialog, with its title, buttons and size, without going through the modal flow. That way its look can be checked like the other screens.

Right now pilihNota() does three things in one function. It creates a QDialog on window(), sets the object name "notaDialog", the title and a minimum width of 380, and wires the cetak and wa buttons to done() with the KasbonController::Nota values. Then it calls exec() and maps the answer back to a Nota. There is no way to get the populated dialog without that blocking exec. The screen test file now includes kasbon_screen.h, probably to lay out this dialog at different sizes.

I'll move the population code into a static isiDialogNota(QDialog &) and declare it public in the header, with a comment that the dialog is answered by done(Nota). pilihNota() keeps creating the dialog on window(), calls the helper and keeps its mapping of the exec result. The helper can be static because the lambdas capture only the dialog. A test should build a bare QDialog through the helper and check the object name, the title and that each button finishes with the matching Nota value.